The machine service program keeps all of the service's work in its `main`. That includes loading the configuration, locking the pid file, opening the registry, starting the server, the service manager and the job scheduler, and watching for the home to disappear. None of it can be reused or driven from elsewhere.

Going to the background uses its own fork, setsid and fork sequence, which differs from how the rest of the project starts processes. The machine's services can also outlive a service that was killed.

The program should become a thin command line over a reusable service. It should go to the background through the project's common way of starting processes, and its services should not survive it. The behaviour users see must stay the same: `--home`, `--background`, the ready line, the exit codes and the log.

Today `main` builds everything inline. It loads `MachineConfig`, calls `Daemonise`, and takes a hand-written `PidFile` lock with `flock`. It then initialises the machine, opens the local hive and wires up `LocalMachine`, `ServiceManager`, `MachineServer` and `JobScheduler`, publishing the scheduler through the global `SetMachineScheduler`. A stopper thread polls `sigtimedwait` every two seconds and also checks whether the pid file still exists. `Daemonise` forks; the parent reads the pipe and reaps the middle process. The middle process calls `setsid` and forks again. The grandchild redirects stdin, stdout and stderr by hand, changes directory to "/", and keeps the pipe's write end in a global int.

I want the service itself to live in `MachineDaemon`: configuring, pid locking, starting, stopping, waiting, and noticing the home is gone. This file then only parses arguments, reports the first line and handles signals. The scheduler global goes away with it, since the daemon owns its scheduler.

For background mode I'd rather not keep the fork dance, because other code (the test network, the job scheduler, the service starter) is moving onto `vn::StartProcess`. Instead the program re-executes itself, using `/proc/self/exe` resolved through `read_symlink` and falling back to the literal path. It starts in a new session with stdin from /dev/null, output and error appended to the log, and working directory "/". The pipe's write end is mapped to descriptor 3 and named with an internal `--ready-fd 3`. Re-executing means the service starts from a clean process image rather than a forked copy.

There is a cost. The service is now a session leader, where the old double fork avoided that, so the daemon should probably not open terminals without care. The starting process reaps the child only when the line lacks " listening on ". A running service is adopted once the starter exits, and since there is no middle process, nothing else needs reaping.

The `--ready-fd` value needs strict parsing. It must be a whole number read with `from_chars` and at least 3. I mark it close-on-exec so the services and jobs the daemon starts never hold the pipe open and hang the starter. `g_ready` becomes a `UniqueFd`.

The order of steps changes slightly. `CheckMachineHome` runs first, then `Configure`, whose failure keeps exit code 2. Background mode starts only after configuration succeeds, so configuration errors still come straight from the foreground process. The pid lock and machine initialisation now happen inside `Start` in the re-executed service, probably, and I still need to confirm that.

For stopping, a signal thread does a plain `sigwait` and calls `daemon.Stop()`. When `Wait` returns for another reason, such as the home vanishing, I send SIGTERM to the process itself so the thread wakes and joins. If a signal already ended the service, the extra signal stays blocked and pending and goes away with the process. SIGPIPE stays ignored in the service; children get default dispositions back from `StartProcess`.

The test harness should now stop machines politely, with a longer stop timeout, so the services stop too. Tests should pin down the following:
- a background start prints the listening line and exits 0;
- a second instance for the same home exits 1 with the "another service is running" reason, on the terminal rather than only in the log;
- a bad configuration exits 2;
- removing the home ends the service;
- killing the service takes its services with it;
- no stray descriptor 3 reaches children.